Case-insensitive matching of file names in the language folder (finding a file whose name differs only by case, and checking file extensions) currently depends on the process's C locale. Since this code deals with locales, the process locale can change, and the results shift with it. Matching should fold only ASCII letters and compare every other byte exactly, whatever locale is active.

Today `EqualIgnoringCase` compares the two strings byte by byte through `std::tolower`. Both `EndsWithIgnoringCase` and `MatchIgnoringCase` use it. `std::tolower` follows the current C locale. Under a single-byte locale such as a Latin-1 one, bytes above 0x7F can be case-folded. File names are most likely UTF-8, so two different names could then compare equal, and `MatchIgnoringCase` could return the wrong file from `FileNames`. The answer could also change at runtime if something calls `setlocale`. I only want ASCII A–Z folded to a–z. Every other byte should compare unchanged, and strings of different length should still not match.

I'm not patching the lambda in place. I'll drop the local helper and its `<cctype>` include, and call `EqualIgnoringAsciiCase` from a new `locale/AsciiCase.h`. That gives one locale-independent comparison that other code can probably share. That header and its implementation need to be written, and other places that call `tolower` for matching deserve a look. Tests should check three things. Names that differ only by ASCII case match, such as a mixed-case extension. Names of different lengths don't match. Bytes that differ only under a Latin-1 case mapping don't match, even when the global locale is set to such a locale.